The connection tests for the HID utility and device-control classes carry their own private helpers. These helpers spin the main run loop, wait on a condition and build numbered report bytes, and the other HID test files carry the same helpers again. The suite is also split into many small cases, each building its own testbed device for a single check. Some assertions check a few bytes or fields where they could check the whole thing. I want the tests to use the project's shared helpers, cover the same behaviours in fewer and stricter cases, and read more plainly.

Today the file has three private helpers. runMainRunLoop runs the default mode for a given number of seconds. runUntil polls a condition up to 200 times at 0.01 seconds. report fills a vector with consecutive byte values. The helper pattern did the same job in another test file, and that file is dropping its copy in favour of a shared header. So the sensible step is to include that header and import pattern, runFor and runUntil from the hidapi namespace. Keeping local copies would let them drift from the shared ones. Time then reads as std::chrono::milliseconds, for example runFor of 100 ms where runMainRunLoop() ran 0.1 seconds. How the shared runUntil bounds its wait needs a look, so the ASSERTs around it still fail rather than hang.

The recording handler keeps a struct with name, state, version and length. Tests then compare one field at a time: four EXPECT_EQs for the matching event, two for the removal. I'll make Event a std::tuple of string, int, int and unsigned. That way a whole event compares in one line, such as Event("matching", 1, 123, 0), and a mismatch prints every field at once. record becomes a single emplace_back that falls back to zeros when ctrl is null. Checks that only care about the name use std::get<0>. The kTrvQ8 constant is used only inside trvQ8, so I'll inline 0x001F there.

Several cases set up a device just to check one thing, so I'll merge the ones that share a setup. The two device-type cases become one: another vendor product is not taken by type 1, and then type 0 refuses a TRV-Q8 both present and arriving. It takes the first device only once its ProductID property is cleared. The input-copy and output-send cases share one device: I check the input copy first, then the sends. The output check gets stricter. Instead of reading bytes 0, 1 and 4, I compare the whole 65-byte report against the command with a leading 0. After that, a drain must find nothing left, so I know exactly one report went out. Five device-control cases also fold into two. Silent take, reads into an empty or zero-length buffer, refused second initialize and double finalize form one. Long-then-short reports, a failing send that still sets state 2, and removal clearing the cache form the other.

The silent-take check changes shape. Before, it ran the loop and expected no events. Now I write an input report and require that the first event is "input". That proves no "matching" came first, and it does not depend on a fixed wait.

The case where finalize forgets the device without telling the handler goes away. I should make sure that silence after finalize is still pinned somewhere, probably by the refused-connection case that finalizes the live one. The trailing util.finalize() at the end of the first connection test also goes. The HidUtil probably finalizes on destruction or in fixture teardown, which I'll confirm.

The edge cases must survive the merges. A short report must leave the bytes of the longer earlier report past its length, so I add a message on index 10. A report longer than 64 bytes must count as 64. Reading must not consume the report, and null or zero-length reads must return 0. The refused handler must record nothing. In the merged removal check, the removal event must carry state 0, version 0 and length 0, and it must be the third event.